Today the program's shared wiring, AppContext, is a half-built object. Its constructor takes settings, browsers, dialogs, trace and the program directory, and then callers patch in the shell opener, the history, the URL cache and the window registry as optional pointers after construction. Tests routinely forget some of these. For example, several construct the browser factory without a shell opener, and routing new windows depends on a context that has been mutated in place. I want every collaborator supplied up front as a required reference, so a missing one is a compile error rather than a null pointer at runtime.

In this browse e2e test, context() builds an AppContext from the settings, browser factory, dialogs, trace and program directory. The window-routing test copies that context, sets ctx.browseWindows to the registry by hand, and captures it in a lambda that calls the free function RouteNewWindow. The WebBrowserFactory here receives trace and dialogs as pointers and no shell at all, so link opening from these browsers has no opener wired in. The root cause is that AppContext mixes always-present services with late-bound optional pointers. That forces two-phase setup everywhere, and main.cpp does the same: it mutates context.shell, history, urlCache and browseWindows after construction.

I am splitting this into layers. ProgramServices holds settings, browsers, dialogs, trace, shell and program directory, all required, and BrowseWindows takes only that. AppContext then becomes ProgramServices plus a BrowseWindows reference, used by MainWindow, with the cleaner's history and cache passed separately as CleanerStores. WebBrowserFactory takes trace, dialogs and shell by reference. This removes the chicken-and-egg between BrowseWindows and the context: BrowseWindows never needs a context that points back at itself. Routing becomes a member, BrowseWindows::RouteNewWindow(slot), so the test lambda just captures this. I considered keeping the optional pointers and adding asserts, but that still leaves every fixture free to compile with holes.

Since every fixture now needs a shell, I will add a shared RecordingShell in the test support fixture header. It records the opened URLs in a list, replacing the ad hoc ShellOpener test hook in the misbehave test. Tests that build a MainWindow also need a BrowseWindows and in-memory history and cache stores. main.cpp has to follow the same shape. The routing test should still pin that a routed request creates a new window and lands in its tab zero. That shows the member-function routing behaves like the old free function.